The software upgrade service cannot be built or tested in isolation. It reaches into process-wide singletons for everything. The firmware server address and the remembered upgrade state (latest version, installer MD5, download address) come from AppSettings. Requests go through static HttpService calls, and the program folder is process-wide too. Tests therefore have to reset global settings, trust tables, progress sinks and a program-folder override around every case. I want the service to be given its HTTP client, publishing hub, endpoints and program folder, and to keep its own upgrade state. Existing callers should keep working in the meantime.

Today SoftwareUpgradeService has a private default constructor and a getInstance singleton, and it owns only a ThreadPool. getValidateUrl builds its URL from AppSettings::getInstance().firmwareApiBaseUrl() and posts through the static HttpService::post. The firmware-list request uses HttpService::post as well. installerFilePath() resolves against the global programFolder(). The check results live in AppSettings behind that class's mutex. That is why the routes test sets the firmware base URL, latest version, MD5, download URL and a download-progress sink on the global object. It also points ProgramSettings at a file, reloads the trust table and overrides the program folder, and then has to undo all of that in TearDown.

The fix is constructor injection. The service takes a CloudHttpClient&, a WebsocketContext& for the hub, a const EnvironmentEndpoints& and a program folder path by value. The header can forward-declare CloudHttpClient and WebsocketContext, but it needs Constants.h for EnvironmentEndpoints and appVersion, plus <filesystem> and <mutex>. Copying is deleted because the service holds references and a pool. Moving the upgrade state into AppSettings under new names would only shuffle the global around. A dedicated UpgradeState class, owned by the service and exposed through state(), keeps the data with the code that writes it. Its latest version starts at appVersion, which replaces the test's explicit setLatestVersion(appVersion). Each getter and setter takes the state's own mutex, so any thread can use it, the pool worker included. installerFilePath gains an overload that takes a program folder. The parameterless one stays for callers that have not moved yet.

Member order matters here. pool_ has to be declared last so it is destroyed first. Its workers may still be running a download that touches http_, hub_ or state_, and the header comment should say the destructor waits for a running download. The references have to outlive the service, and the header should say that as well. getInstance stays as a transitional path. It builds the instance from CloudHttpClient::getInstance(), WebsocketContext::getInstance(), transitionalEndpoints() and programFolder(), so callers that do not yet own an instance behave as before.

Several other things have to change with it. AppSettings drops the four upgrade and endpoint fields and keeps only the session token. loadLogConfig writes the selected environment's endpoints into the transitional endpoints copy instead of AppSettings. The implementation file switches from HttpService and AppSettings to CloudHttpClient, and it uses endpoints_ in the validate request and http_ in both cloud requests. SoftwareUpgradeController::registerRoutes needs an overload that takes the service instance. The download path should use programFolder_ and state_ instead of globals, and that still needs a look. The progress push now goes through CloudHttpClient::downloadSoftware to the hub.

The routes test should build its own ProgramSettings, EnvironmentEndpoints, CloudHttpClient and SoftwareUpgradeService, rooted in the temp dir, and register the routes with that service. It should then assert through state_ that a check stores latest version 1.0.24 and the expected installer MD5. TearDown should need no global resets beyond stopping the app. That proves the service no longer leaks state across tests.